Hashing a tree recursively fails on folders whose paths are too long to name directly (PATH_MAX or more) when they hold many files and the limit on open files is low. Each such file currently keeps its own open descriptor of its folder while it waits to be read. With a few hundred such files under a small limit, like 48 descriptors with three threads, the walk runs out of descriptors and reports errors for files that are perfectly readable. Those files should be read and hashed like any others, whatever the descriptor limit.

Today, in walkFolder, any entry whose path length reaches PATH_MAX gets its own descriptor of its folder. The walk opens "." relative to entry.folder with kNoFollow and moves the result into seen.walkRoot. Every queued job for a deep file therefore pins one descriptor until it is done. Because jobs wait in the pipeline's batches, the number held grows with the number of files waiting, and the open eventually fails with no descriptors left.

My plan is to keep one held handle and share it. I remember which walk handle it came from (heldFrom, compared by address) and the parent part of entry.path, which is the path with entry.name stripped off. I reopen only when either of those changes, and every file of that folder gets a copy of the same shared_ptr. Comparing the parent path as well as the pointer guards against the walk reusing the same Directory object's address for a different folder. Sharing alone isn't enough, because other folders and the readers still take descriptors. So when the open fails for lack of a descriptor, I retry it through retryForDescriptor, using noDescriptor to tell that case from real errors. That waits for finished files to give one back instead of reporting a failure. Any other error still goes to the sink as before.

The pipeline also needs a cap on batch weight, since deep names are long and a batch of them holds a lot of memory. DigestRun will weigh jobs by four times their path length. For the test, I'll add 400 files of 256 KiB each in the deep folder and run with ulimit -n 48 and -j 3. It should exit with status 0 and print every digest in order.